Read-only code in the frequency run tests and helpers still copies record data into mutable range and point views, such as TPunktCz and TZakresCz, just to inspect it. That hides the intent and lets a test look as if it could write into a record it only reads. Reading stored points and ranges should go through const views, so inspection stays clearly read-only and consistent with the other callers.

This test file reads points and ranges back from a record to check what a frequency run stored. Its bytesOf helper takes a const TPunktCz reference. runDrivesTheCalibratorAndStoresThePoint keeps b.point(1, j) in a const TPunktCz and keeps the other method's table, chosen by typ between ZakresyCzDO(1) and ZakresyCzDN(1), in a const TZakresCz. Every use is a read: Zmierzony, WmDN_NkDO, JmBk, isEmpty, Punkty(1).Wpisany and bytes(). So the mutable view types are wider than these uses need. The ConstPunktCz and ConstZakresCz views exist for this. Other callers in the project are moving to them in the same way, and so are the amplitude counterparts ConstPunktAmpl and ConstZakresAmpl.

I will make bytesOf take ConstPunktCz by value, because it is a small view that the grid rules' own bytesOf is moving to take that way. I will declare the locals as ConstPunktCz and ConstZakresCz. The ternary for the other table is long once the type name is longer, so I will wrap it. The main thing to check is that b.point, ZakresyCzDO and ZakresyCzDN return something that converts to the const views. The test's assertions stay as they are.